In the AVX-512 remap loop for wide rows, each 16-pixel step already works out block offsets for the points it will reach a few steps later, so it can prefetch them. Then, when the loop gets to those points, it throws that work away and computes the offsets again from the clamped coordinates. This makes the gathers for a step wait on that step's own arithmetic. I want the loads to start sooner, with output that is bit-identical to today's. The remap tests should also use rows long enough that this lookahead actually runs.

Right now `PrefetchLowerRows16` writes the offsets for the points `kAheadWide` ahead into a single `soon` array, and the next step overwrites it. Later, at the step that reaches those points, the loop builds `off` from `cy * rowBytes + (cx << 2)`, stores it into a local `at` with `StoreOffsets`, and only after that can `LoadEightPairs` run on `src` and `below`. That chain of multiply, shift, add and store sits in front of every load, even though the same numbers were already computed and stored `kAheadWide / 16` steps earlier.

I'll keep those results in a small ring instead of one buffer. The ring is indexed by the step that will read them, `(j / 16) % kRing`. It needs at least `kAheadWide / 16 + 1` slots, so that a slot is not overwritten before its step reads it. I'll use 8 slots, with a static_assert that `kAheadWide` is a multiple of 16 and that `kAheadWide / 16 < kRing`. A step may use a stored slot only if the prefetch really ran for it. The prefetch for step j ran at step `j - kAheadWide`, under the condition `j + 16 <= width`. So the reuse condition is `j >= kAheadWide && j + 16 <= width`. Every other step, meaning the first few steps and the partial tail, still computes its own offsets into a local buffer. One point needs care. The stored offsets match the step's own offsets only for points inside the range; outside points probably get a different clamp inside the prefetch. I need to confirm that the later masking or border handling throws away whatever gets loaded for those lanes, and that the stored offsets always stay within the readable rows.

The remap cell test currently uses rows of at most 40 pixels, which is probably too short for a lookahead step to ever be reused. I'll let one interior case in two go up to 160 pixels wide, past the lookahead distance. That pins down two things: the reuse path matches the reference output, and the boundary between reused and freshly computed steps is correct, including the partial last step.